When the caller's output can be reopened as the door's own file description, the code that writes to the caller holds that extra descriptor as a bare integer. Only an explicit restore closes it, and only if the recorded method still matches. If that object goes away or is moved without the restore, the descriptor can leak, or be closed twice. The door's own descriptor should be owned outright and closed exactly once, like other descriptors the platform code opens. The BBS's descriptor must never be closed.

Today the `CallerOutput` constructor opens /proc/self/fd/N non-blocking. It checks that the result is the same file: same device, inode and rdev, and for a pty master the same TIOCGPTN number. If so, it stores the raw int in `write_fd_` and sets `Method::kOwnDescription`; otherwise it calls `close()` by hand. `Restore()` then closes `write_fd_` only when the method is `kOwnDescription`, `write_fd_ >= 0` and it differs from `fd_`. Ownership is therefore inferred from three conditions and lives in a field that also holds the BBS's borrowed descriptor. A second `Restore()`, a copy, or teardown without `Restore()` all depend on those conditions staying in step.

I'll give the class a separate owning member, `own_`, a `UniqueFd`, which the other platform files are moving to as well. `fd_` stays the BBS's descriptor and is never closed here. `write_fd_` stays a plain int meaning "where `Write()` goes": `fd_`, `own_.get()`, or -1 once restored. The reopened descriptor is held in a `UniqueFd` from the moment `open` returns and moved into `own_` only on a match, so the mismatch path just resets it. `Restore()` then keys on `own_.get() >= 0` instead of the method flags, resets it and sets `write_fd_` to -1. A repeated call finds `own_` empty and does nothing more there.

An alternative is to keep the int and add a destructor plus deleted copies. But that repeats what `UniqueFd` already does, and the header is already a natural place to document which member owns what. Probably `CallerOutput` becomes move-only through the member; callers that copy it need a look. Tests should pin down several things on a pty or pipe. The own description is used when it matches. After `Restore()` that descriptor is closed (EBADF on `F_GETFD`) while the caller's `fd` still works. A second `Restore()` is harmless. The rejected reopen leaves no extra descriptor open.